The archive bounds on entry count and directory size are only tested against archives whose end record sits right at the file's end. The ZIP reader also accepts an end record farther back than the longest comment reaches, with padding after it. We want tests showing the bounds still hold there: huge claimed entry counts or long-name directories get refused before the directory is read.

Today the test helper header offers a single fixture, an archive of `count` empty stored entries ending in the ZIP64 record, locator and end record. Tests that want a false entry claim patch bytes by hand at a magic offset. They do this in two places, and both only write 8 bytes of one count field. None of them can place the end record anywhere but at the very end. None can claim millions of entries with a directory length that looks plausible. None can build a genuinely large directory cheaply. So I'm adding three helpers next to it. One rewrites the ZIP64 record's entry counts. One pads after the end record so the record begins `distance` bytes from the end (22 or more). The third writes a file whose ZIP64 record claims `entries` entries, with a directory running from the file's start, 46 bytes per entry.

Building a multi-megabyte buffer for that directory would be wasteful. So the file instead starts with a seek-made hole that takes no disk space, then three real entries and the patched end records. I also give `emptyEntriesZip` an optional name length. Long names go only into the central directory, because nothing reads local headers before an entry is opened. That keeps a 104,600,000-byte directory affordable. Tests should check distances on both sides of the reader's 65558-byte reach. Within reach, the error must name the claim. Past it, the file is found to be no archive at all. Both existing hand patches move onto the new helper.